A project's dashboard shows the project's name and path and then its sections, but there is no way to start or open a coding session from it. Users want a session block right under the header, so they can launch or resume a project's session and get its window.

Today ProjectDashboardView builds a column with the header: the name and then m_path, painted in the secondary colour. After that come the m_sections layout and the orphan worktree section. None of it deals with sessions. I am adding a SessionLauncherSection, built from m_projectID and m_context and parented to content. It goes into the column directly after m_path, ahead of m_sections, so it sits just under the header and is not mixed in with the dynamic sections. The view should not open windows itself, so I re-emit the launcher's openSessionRequested(sessionID, initialInput) as a signal on the dashboard. The main window, which probably owns session windows, can then connect once per dashboard.

The header gets a sessionLauncher() accessor, the member, and the forward declaration. The symbol table needs "play.circle.fill" and "terminal" fallbacks, which the launcher probably uses. Whoever listens to the new signal still needs a look, and so does what the launcher shows while the project is missing. A test should check that the launcher comes right after the path in the column, and that its request is forwarded with the same ID and an initialInput that may be empty.